The mount-table and folder-volume code still uses type names with a leading "T": TMountEntry, TFolderVolume, and nearby TVolumeSpace, TRemovableMedia, TRemovableCard and TBlockDevice. This prefix is an older convention. It does not match the rest of the code, where types such as MountTable, ProgramLog and LocalizedTexts carry no prefix. The mixed style makes the API harder to read and to search.

The types should follow the plain naming used elsewhere. Nothing else should change: parsing, mount lookup and folder classification must behave exactly as before, and the tests should keep checking the same cases under the new names.

This code reads mountinfo into a MountTable of TMountEntry records. FindMountFor picks the entry with the longest matching mount point. Because the comparison is ">=", a later mount on the same point wins. ClassifyFolderVolume then returns a TFolderVolume value: fvNoPath for a non-absolute folder, fvUsable when no entry covers it, fvOptical for an optical mount, and fvNotMounted when a path under a removable root is held by a mount above that root. The logic is sound. Only the type names are out of step with the rest of the project. MountTable itself has no prefix, so the same header already mixes the two styles.

I want to rename the types without touching behaviour. TMountEntry becomes MountEntry and TFolderVolume becomes FolderVolume. I keep the enumerator names fvUsable, fvNoPath, fvNotMounted and fvOptical. Since this is an enum class, every use is already qualified by the type name, so renaming the enumerators too would add churn for no gain. The member FEntries and the field names such as mountPoint and mountOptions also stay as they are. Renaming them is a separate decision, and mixing it in here would make the change harder to review.

I considered keeping aliases from the old names to the new ones to ease the move. Every user of these types is probably within the project, though, so a clean rename is simpler. The compiler will flag any use I miss. An alias would leave two names for one type, and that mixed style is exactly what I am trying to remove.

In this source file the work is mechanical. IsReadOnly and IsOptical get the new class qualifier. The local entry in Parse, the return type and loop variable in FindMountFor, and the return types and enum references in ClassifyFolderVolume and both TestFolderVolume overloads all take the new names. The one-argument TestFolderVolume still forwards to the two-argument one with MountTable::Load(). The comments stay as they are, since they describe behaviour and do not name the types.

Other code has to move along with this. The header declares the struct, the enum, and the vector member and its Entries accessor. The tests name TMountEntry in their checks and TFolderVolume in their case tables. The removable-media code uses the same prefix for TVolumeSpace, TRemovableMedia, TRemovableCard and TBlockDevice, and I want that code consistent in the same pass. TRemovableMedia becoming SystemRemovableMedia is more than dropping a letter. That is probably to leave the plain name for something else, and I still need to look at what depends on that name. I also need to search for any other references, such as UI code calling TestFolderVolume.

For tests I add no new cases, because the behaviour is meant to stay identical. The existing ones must still pass under the new names. Parsing four mountinfo lines must give the same fields and read-only and optical flags. FindMountFor must still prefer the later mount on /home/anna. The classification table must give the same results, including the stale /media/anna/STALE folder coming back as fvNotMounted and the relative and empty paths coming back as fvNoPath. If those all hold and the project builds, the rename is complete.